A filter file name chosen on the Filters page that is made of accented letters is refused or names the wrong file. The length limit is counted in ANSI bytes, not in the characters the file dialogs count. The ANSI bytes are then used as the file's name even where the file system names files in UTF-8. The name the dialog took should be the file that gets read or written, in either code page, up to the dialogs' longest name.

Today narrowFileName converts the dialog's UTF-16 name with toAnsiExactly. It refuses the name if the result is empty or longer than kFileNameLimit in bytes, and otherwise hands those ANSI bytes on as the path. Two faults follow. First, the limit is the dialogs' and it counts characters, so comparing it with byte counts is the wrong unit. Second, the ANSI bytes name a different file than the one the dialog meant whenever the name has an accented letter and the file system takes UTF-8, for example under a UTF-8 locale where é is two bytes. I still check the length and emptiness on the UTF-16 name. I keep toAnsiExactly, because a character the code page lacks must still be refused. Then I map the ANSI text to the file system's name with win::FileSystemName from codepage.h.

Longer names in UTF-8 can now reach the file system's 255-byte limit for a single name. The atomic writer's temporary has to be cut to fit, and its left-over temporaries must still be recognised. That is the other part of the work. Tests should cover a name of accented letters at the dialogs' longest length, in both code pages. The rule-file end-to-end test can then be enabled again.